Several widget tests each build their own spontaneous mouse-wheel event over a list, and some also repeat the code that shows and activates the main window. These copies can drift apart. All tests should turn the wheel and activate the window the same way, as the window system does.

In the monkey test, wheel() returns early when QGuiApplication::modalWindow() is set. Otherwise it picks a list and builds a QWheelEvent at the list's centre with an angle delta of plus or minus 120. It marks the event spontaneous through QSpontaneKeyEvent and sends it. The keys-and-wheel test has an almost identical lambda, which uses -120 times a notch count. That test and the accessibility test also each define the same showActive. I want a single turnWheel(widget, notches) in the shared GUI helpers header, with showActive moved there beside it. Both have to be inline because the header is included by several test executables. QVERIFY inside a void helper still works.

The helper's convention is that positive notches move towards the player, which sends a negative angleDelta. For the monkey, direction is chosen at random, so passing chance(50) ? 1 : -1 keeps both directions equally likely even though the sign mapping flips. The modal-window guard stays in the monkey. The includes for QWheelEvent and qtestspontaneevent.h move into the header. The existing wheel assertions, such as colour keeping index 0 when it lacks focus, should pass unchanged.